Opening a binary file makes several allocations in turn: the file object, its caches and whatever the adapter makes while reading. If any one of them fails, the open should return null, log why, and release exactly what it had made so far. It should not leak, free twice or leave a descriptor open. Today nothing exercises these paths, so a mistake in any of them goes unnoticed. A test should make each allocation fail in turn.

Today vx_bf_open_md jumps to a shared fail label from several points. create logs "Failed to allocate memory." and closes the fd when the object cannot be allocated. make_caches logs the symbol and section cache failures. A failed read logs "Failed to read file" and closes the file. None of this is tested, because the layer's allocator always succeeds. I plan a countdown in vx_bf_malloc: when it is n >= 0, n more allocations succeed and the next one fails. That is narrower than hooking global malloc, and it hits only the layer's own allocations. For it to reach every site, the per-file object, the symbol array and the section values all need to go through vx_bf_malloc and vx_bf_free rather than the old alloc and release pair. Pulling the open-and-probe steps into a helper that cleans up after itself also keeps the retry-without-sysroot path simple. A failure before the read still retries, and a failure once the file is read is final.

The test builds a fake file with three sections, so the read has several allocations of its own. It raises n from 0 until an open succeeds, capped at 64, and resets the countdown to -1 before closing. After each pass it checks that knobs.live_md is zero and open_fds() is back where it started. ASan catches leaks and double frees. Finally the test requires that one open succeeded and that each failure message was logged, so every step really was reached.